Passive radiator enclosures are now supported, but the frequency-domain design evaluation never reports how far the passive radiator moves, and the maximum voltage and SPL ignore its excursion limit. The result is that a design can look fine while the radiator is overdriven. Each design point should report the radiator's peak excursion and honour its Xmax when computing max_voltage.

In evaluate_design I already compute the cone's peak excursion from p.X[0], scaled by peak, by 1000 to get millimetres, and by the high-pass gain h. For a port I compute its velocity from p.X[drive.port]. Each given limit then caps allowed at v times the limit divided by the figure, and the power limit comes last. A passive radiator is just another moving element in the network. Its excursion is |X| at drive.passive, scaled the same way as the cone's filtered excursion. So I write radiator_excursion_mm only when drive.passive >= 0, and I add a radiator_xmax term next to the port_velocity term with the same guard style.

The design_limits struct stores radiator_xmax in metres, so it needs the ×1000, matching xmax. When there is no radiator, the figure stays 0; when there is none or no limit is given, allowed is left alone. A test should check that a radiator box's max_voltage drops to v·Xmax/excursion where that limit binds, and that a design without a radiator is unchanged.